On Windows, jpgdump receives its command-line arguments through the narrow `main` entry point, so file names with characters outside the active code page get mangled and cannot be opened. Jpgdump should handle Unicode paths on Windows the way other platforms already do.

Today jpgdump's `main(int argc, char** argv)` parses options strictly left to right and dumps each named file. On Windows, that `argv` is already converted to the ANSI code page, so names that do not fit it are damaged before the tool sees them. The tool's logic expects narrow, probably UTF-8, strings, and it uses helpers from core/text.h. So I'd rather not rewrite it for wide strings. I move the body into `runJpgdump` in an anonymous namespace. On Windows I add a `wmain` that hands the wide arguments to `tessel::platform::runProgram` from platform/program.h, which probably converts them to UTF-8 and calls the body. Elsewhere `main` simply forwards.

jpgmerge gets the same wrapper, so both tools behave alike. Its stdio writes move to `writef` on `std::cerr`, which suggests output encoding on Windows also needs care. I still need to check that jpgdump's own output goes through paths that accept UTF-8. A test should pass a non-ASCII file name on Windows and confirm it is opened and echoed correctly. Non-Windows behaviour should stay identical.